Today a menu window reaches straight into the shell's global forms and the drill windows to open exercises. Which exercise each button opens is tied to rows of its own button table, and it is all built in one long constructor. That makes a menu hard to test or reuse on its own. The menu should be handed the object that opens windows. It should work out its buttons from the exercise catalogue, and say which kind each button opens, so tests can check that mapping.

Right now MenuWindow takes only a MenuTable. Its source pulls in drill/drillwindow.h, shell/forms.h, shell/frmsplash.h and shell/mdiform2.h, so opening a drill or going back is done through shell globals. The exercise button handlers are keyed by the row of the menu's button table, and the frame is a VbFrame built from raw twip rects by a local px helper. DrillWindow is moving the same way. It now takes a Navigation& and keeps its state in a DrillMinute. So the menu should take a Navigation& as well, and stop knowing about the shell.

I'll have the constructor take the table and a Navigation&. It collects the catalogue entries whose menuButton.menu matches the table's id, sorted by (row, column), into kinds_, which is exposed through kinds(). The click and mouse-move handlers then take an index into kinds() rather than a table row. The catalogue stays the single source for what each button opens, and the menu tables no longer have to duplicate it. The constructor gets split into buildHeading, buildExerciseButtons, buildPaws, buildBottom, buildBottomBoxes and buildFocusOrder. All but buildPaws and buildFocusOrder return their widgets front to back, so one call can set the stacking order. The frame becomes an EtchedFrame, and I keep buttons_ and cmdeinde_ around for the focus order and the exit handler.

Any code that constructs MenuWindow has to pass a Navigation, and that still needs a look. The menu tables need to offer heading and frame sections. Tests should pin down that kinds() holds exactly the catalogue entries for each menu, in row-then-column order. They should check that clicking button i asks the navigation to open kinds()[i], and that the stacking and tab order come out right.